When a project is picked in the import window and OK is pressed, releasing that project's lock record can fail. When it does, the user should see the "project unlock failed" error. After that, the flow should still close the import window and open the data editor, with the menu hidden until the editor closes. A failed give-back must not strand the user on the import screen.

On OK, the import window gives back the lock it took on the chosen project, which is a LOCKTBL row whose 使用DB is C30_案件. Only then does it hand the work to ZelborDataEdit. I need to check what the OK handler does when that delete fails. Probably it shows projectUnlockFailed and returns early, so the window stays open and the editor never appears. A lock left behind is a bookkeeping problem and should not block the user's work. So the handler should report the error and then carry on with the same close-and-open-editor path it takes on success, not abort.

To force the failure in a test, I can add a BEFORE DELETE trigger on LOCKTBL that raises ABORT only for the C30_案件 row. The test should pin down several things: the error message is shown, the import window is gone after deleteClosedWindows, and the editor is shown while menu_ is hidden. The menu should come back once the editor closes. The lock row for that project should still be there, so the failure really happened. The trigger has to be dropped at the end so later tests are not affected.